The Edit menu now has Undo and Redo, and record edits, deletions and SERFIL imports can be stepped back. The utility commands cannot. Sorting a list, renumbering the selected station or piece of equipment, and renumbering all stations, instruments or antennas still change the project with no way back. These are the commands most likely to rewrite hundreds of lines, including every session that refers to the renumbered key, so a slip is costly. Each should be one undoable step whose menu entry names it plainly, such as the sort that was chosen or the SSN that was renumbered.

Today `UtilityCommands::sort` takes only the list and the sort key. It runs `sortByKey` on the list's store inside a `ui::BusyCursor` block and then clears that list's selection. `renumberSelectedStation` and `renumberSelectedEquipment` check the new key and, for equipment, ask a Yes/No question. Then they call `renumberStation` or `renumberEquipment`, mark the project modified and show a message box with the count of sessions updated. `renumberAll` returns early when `numbersFit` fails, and otherwise calls `ardel::renumberAll` and marks the project modified. None of these opens an undo step, so the project's history never sees them.

The record commands and the SERFIL import wrap their changes in an `UndoStep` built from the project and a name, and I want the same here. The names matter because the Undo and Redo entries show them. A sort needs more than the list: "Sort Stations by Name" and "Sort Stations by SSN" touch the same store with different keys. `kSortCommands` already ties each menu id to its list and key, so I put the step name in that table too and pass it through `menuCommands` into `sort`. The name could be built from the list and the key offsets, but offsets give no readable name, and keeping it next to the menu id keeps one row per command. `sort` takes it as a `const std::string&`, and the step sits inside the busy-cursor block around `sortByKey`.

For the renumbers, each step should name what the user changed, which is the old key. For a station I take the first `kSsnWidth` characters of `lb_Stations.at(row)`. That string has to be built before `renumberStation` rewrites the row. Building it in the `UndoStep` constructor, one statement before the call, does that. Equipment already has `current` and can take its word from `keyField(kind).kindWord`, giving "Renumber <kindWord> <current>". `renumberAll` uses "Renumber All <kindWord>s".

Placement is the main edge case. Each step starts only after every early return: after the key checks, after the user declines the Yes/No, after `numbersFit` refuses. A command that changes nothing should probably leave nothing in the history. In the two selected-item renumbers, the step should end once the renumber is done, not stay open through the informational message box. I use an immediately invoked lambda that returns the session count, so `sessions` can stay `const` and the step closes before `markModified` and the box. Whether it matters that `markModified` then runs outside the step in these paths, and in `sort`'s `unselect`, I still need to check in `UndoStep`. In `renumberAll` the step lives to the end of the function, so it covers `markModified` there.

Nothing else in this file should need to change beyond the new `sort` signature. Its declaration in the header must follow, and `UndoStep` must be visible here. The menu, history and recovery wiring belong to the form.

Tests should pin down the following. Each sort is one step named as in the table, and undo restores the previous order. A station renumber undoes as one step, restoring the SSN on the station line and in every session that follows it, and its name carries the old SSN. An equipment renumber declined at the Yes/No prompt, and a `renumberAll` refused by `numbersFit`, leave the history as it was. Redo after an undone renumber gives the same lines as the renumber did.